When a peer says goodbye and then shuts down cleanly, the last link event a tool reads from the library is "lost" or "unreachable", the same as a crash or a dead host. quillmoor-ctl and monitors then report "no answer" or a failure for a server that simply ended. An orderly end should be reported as its own outcome, and it should stay that way while nothing listens there.

Today CLinkEvents::Record maps zmq socket events to a link state per peer. ZMQ_EVENT_DISCONNECTED after a successful handshake becomes NETWORK_LINK_LOST. A later ZMQ_EVENT_CONNECT_RETRIED, when the TCP connection never came up, becomes NETWORK_LINK_UNREACHABLE. Nothing in that sequence shows whether the peer announced its departure. That knowledge sits in the connecting side's control handling, which already marks the link bPeerLeaving when a goodbye arrives. So I add a bGoodbye flag per link and have HandleControl set it through a RecordGoodbye call, guarded by the same mutex. A disconnect after a goodbye becomes a new NETWORK_LINK_CLOSED state. The retry branch must not then overwrite CLOSED with UNREACHABLE, because the closed state is what an operator needs to know and it should persist for as long as the peer stays away. The flag is cleared on the next HANDSHAKE_SUCCEEDED, so a goodbye from an earlier connection cannot relabel a later real loss.

Tool-side code also has to treat the new value. IsGone and the settled-failure check should count it. The ctl skip path and the monitor's output should say "ended in order" and not "no answer". Unit tests should pin down three event sequences: a goodbye then close, a goodbye followed by repeated failed retries, and a goodbye before a reconnect that is then lost. The integration test should check what GetLastLinkEvent returns with and without a goodbye.